Formatting numbers spends too much time emitting digits, because each digit costs a separate divide and modulo by 10. Digit emission in this formatter should be faster for long integers and fractional parts, with byte-for-byte identical output, including leading zeros.

Right now write_digits fills `count` characters from the right, taking value % 10 and dividing by 10 once per digit. Callers rely on it writing exactly `count` characters and zero-padding when value is small, with value < 10^count. That is one 64-bit division per digit. Halving the divisions by peeling off two digits at a time with % 100 is the usual cheap win. I'll use a compile-time 200-byte table of "00".."99" built by a constexpr lambda, so no runtime init, and memcpy two bytes into position out + count - 2 while count shrinks by 2. An odd count leaves one leading digit, which goes to out[0] as '0' + value. Since value < 10^count, what remains there is a single digit.

Edge cases to handle are count 0, where nothing is written, count 1, odd and even counts, and values far smaller than 10^count, which must still be zero-padded. The table index 2 * pair stays below 200. A test should compare the output against the old per-digit results for those cases, plus a maximal 19- or 20-digit uint64 value.